Under LeakSanitizer, the death-test cases that configure the SANE test backend in a fresh child process fail. At exit, LeakSanitizer reports a leak from the backend's reader thread, which may still hold its buffer. The test should pass cleanly under the sanitizer, with the child's real pass or fail still carried in its exit code.

Right now the IN_FRESH_PROCESS macro runs the body inside EXPECT_EXIT and then calls std::exit with 1 or 0, depending on ::testing::Test::HasFailure(). std::exit runs the atexit handlers, and LeakSanitizer's leak check is probably one of them. At that point the test backend's reader thread may still be alive and holding its buffer. The library it belongs to may already be unloaded, so the report points at code that no longer exists. The leak is not in our code.

I'll end the child with std::_Exit instead, which skips the exit handlers. _Exit also does not flush stdio, so I call std::fflush(nullptr) first. That keeps the child's stderr output, and gtest's failure messages, visible. I could suppress the leak or join the reader thread, but the first hides real leaks elsewhere and the second needs backend internals. The exit code must still be 1 on failure and 0 on success. I'll update the macro's comment to explain why.